The test helpers can write a window's on-screen pixels only to a PNG file. Tests need those pixels in memory so they can measure them, for example to check that a dialog's text fields show their text whole. Saving a screenshot must keep working as before.

Right now SaveWindowPng does two jobs in one. It calls Update on the window, pumps events and reads the screen rect. It gives up on a null window or an empty rect. Otherwise it blits the screen region into a wxBitmap through a memory DC, after forgetting the cached screen, and hands that bitmap to SaveBitmapPng. A test that wants to inspect the pixels, such as counting the columns of dark text in a wxTextCtrl, has no way to get the bitmap without a round trip through a file.

I'll split out a CaptureWindow that does everything except the save. It returns an invalid wxBitmap wherever the old code returned false. SaveWindowPng then becomes a capture followed by a save, guarded by IsOk, so null windows and empty rects still give false and existing callers behave the same. The new function needs a declaration in the helper header next to SaveWindowPng. Callers must check IsOk, or IsOk after ConvertToImage, before reading pixels. The text-width helper checks the image's IsOk and a minimum size. A good test is that text in a narrow field measures the same width as the same text in a wide reference field.